Every engine run, including the page count taken when a file is admitted, starts a fresh worker process. That start-up cost lands on the user each time. A worker should already be waiting so that runs and admissions begin sooner. The window should always keep one ready, and tests should be able to see which one it is.

Today, each time ContainedRun::start runs, it creates a new QProcess, sets up the environment and launches a leaflow-worker. The environment includes the hugetlb tunable and an OMP thread limit. DocumentProbe::countPages is static and builds its own ContainedRun, so admitting a file pays that start-up cost too. I'll move the environment setup into a shared WorkerStart::prepare so that a spare worker gets the same start. ContainedRun will take an optional SpareWorker and fall back to starting a fresh process when the spare has nothing to hand over. Because the spare is started before its job is known, the child bounds can't come from the launch alone. They have to travel in the request, so I'll add them to WorkerProtocol::Request.

For the probe, countPages stops being static and uses the Store's spare. The Store creates m_spare before m_probe so the probe is handed a live pointer. Callers like Store::admit then go through m_probe. Store::spareWorker exposes the spare's pid. A test should check that it is nonzero and that a run consumes it. It should also check that a new spare with a different pid follows.